A skin's style sheets can be as large as their author likes. One parse reads the sheet and then every sheet it imports, whole, into memory. Text is cheap to write and slow to parse, so a skin with huge sheets, or with many large imports, can keep the parser busy for a long time.

The bytes a single parse reads, the top sheet and all its imports counted together, should have a fixed ceiling. A sheet that would go past it should be refused without being read, and the refusal should be reported. Sheets that already fit should parse as they do today.

Today `StyleParser2::parseStream` gets the stream's size, seeks to the start and reads the whole thing into a string for parsing. The parser already keeps per-parse counters for imports: `m_importDepth`, `m_importCount` and the set of imported names. It also caps stored rules through `InputBudget::kStyleRules`. Nothing caps the bytes, though. Each stream is read as large as it is, and every import adds more. The budget header is the natural home for a new limit next to the others. I'll make it 1 MB, which is 64 times the updater's own 16 KB sheet.

The check belongs in `parseStream`, after the size is known and before the buffer is allocated, so a refused sheet is never read. I'll keep a running `m_sheetBytes` on the parser. A sheet is refused when its size exceeds the budget minus what has already been counted. I write it as a subtraction rather than `m_sheetBytes + size > budget` so the sum cannot wrap. `m_sheetBytes` never exceeds the budget, so the subtraction cannot underflow. A refused sheet is not added to the count, so a later, smaller import can still fit. That is intended: the budget is a total, not a cutoff after the first miss. The refusal goes through `reportError` with the size and the limit, and `parseStream` returns false. The import path probably turns that into its usual "Failed to import" error, which still needs a look. I'll also note the refusal in the header comment on `parseStream`.

The test should build a main sheet importing a, b and c, where a and b are 600000 bytes each and c is 1000. Then a fits, b is refused because a plus b is more than 1048576, and c still fits afterwards. The rules should come out as A, C and M. I'll pin the exact two diagnostics and static_assert the constant so the sizes stay meaningful. A second, fresh parser should refuse a lone sheet one byte over the limit, store no rules and report once.